The recording panel sizes its time display by trying every pixel size from 24 downward until "00:00:00" fits. Each size it measures loads a font face of its own, so small panels pay for many loads, which probably shows up during startup. When no size fits, the label ends up at 9 rather than 8. The panel should get the same largest fitting size, or 8, with far fewer measurements.

Today fitTimeFont counts down from 24 and stops at the first size whose advance for "00:00:00" is no wider than the label, measuring each size in turn. The search itself is correct, but every size it measures loads a separate face, and a short panel walks through most of the range. There is also a slip at the bottom. When nothing fits, the loop exits with size at 8, but the font was last set to 9. The label is then given that 9-pixel font.

I first measure at 24. If that fits, I keep 24. If not, I scale 24 by room over that advance and bound the guess between 8 and 23. I step up while the next size still fits, and down while the current one does not, stopping at 8. Near-linear glyph scaling should keep this to a few measurements. If advance is not exactly proportional to size, the stepping fixes the estimate, on the assumption that advance never shrinks as size grows. I also set the font's pixel size explicitly before applying it, so the 8 case is right. A test over several panel heights should check three things: the size stays within 8–24, the chosen size fits unless it is 8, and the next size up does not fit unless the size is 24.